The measurement code has its own code-page conversion helpers (Cp1252ToUtf8/Utf8ToCp1252), and the sensor code has a separate Windows-1252 codec. Two converters for the same encoding can drift apart. Every module, including the CLI's live record printing, should share one converter.

Right now the CLI observer's RecordStored prints the title row whenever row 0 of the store differs from what it last printed. After that it prints the row for the stored record. Each line comes from LogLine, which encodes cells to Windows-1252, and is passed through Cp1252ToUtf8 from measurement/code_page.h before it reaches the output stream. The sensor side already has an equivalent codec. I am moving it into core so measurement and the CLI can depend on it without reaching into sensor. Then I repoint everyone at FromWindows1252 and ToWindows1252 and drop the measurement copy. I am not making measurement include the sensor header, because that would create an odd cross-layer dependency.

Beyond this file, text_export, meas_log, the sensor sources and the tests need their includes updated. The build files probably need it too. One thing to check is whether the two codecs map the same way for bytes 0x80–0x9F, including undefined ones like 0x81. If they differ, a test should pin the round-trip of those bytes and of characters like € and umlauts through export and import. The header underline length in HeaderBlock also depends on the encoded size.